When the program runs on a terminal that cannot position the cursor, such as TERM=dumb or a printing terminal, it goes ahead anyway and cannot draw a usable screen. It should refuse at startup with a clear error that names the terminal type and says it cannot move the cursor. It should send nothing to the terminal and leave its settings as they were.

Today the TerminalHost constructor saves the termios settings and checks that stdin and stdout are ttys. It then calls newterm and only fails if newterm returns null. TERM is read inside that failure branch to build the "cannot use the terminal type" message. A dumb terminal has a terminfo entry, so newterm succeeds and set_term runs, but nothing can be laid out. I'll move the getenv("TERM") read before newterm so both error paths can use it. After set_term, I'll ask tigetstr for "cup". It returns null when the capability is absent, (char*)-1 when it isn't a string capability, and possibly an empty string, so I treat all three as unusable. Checking a more specific condition would miss printing terminals.

On failure I call delscreen and clear m_screen, so the destructor, which probably needs a look, doesn't touch a freed screen. I restore the saved termios if we had it, then throw before raw mode is entered. A test should run with TERM=dumb and expect that exception message, with the terminal settings unchanged afterwards.